When the sync fails after the share has already been moved into the inbox, the failure is reported with loose text and nothing more. The message should go in a diagnostics category of its own, apart from the import's fixed lines. It should also carry the error domain and code, so a support reader knows exactly what failed and how.

Today the test `AFailureAfterTheMoveLeavesTheSharePublished` injects EIO on the last fsync. It checks only that the exit status is 3, that standard error contains "publish sync failed", that there is no "Retry", and that the share is still in the inbox with "synced last" in its payload. That check passes for any line that contains those words. It says nothing about where the line is logged or what error caused it. I want the post-move failure reported under its own category, the host bundle id followed by ".share diagnostics". That keeps it apart from the fixed lines the import prints for the user, and the message should name the underlying NSError.

The test should pin the full line: the `PLUMO_HOST_BUNDLE_ID` prefix, the category, then "publish sync failed domain=NSPOSIXErrorDomain code=5", since EIO is 5. The other checks stay as they are: exit status 3, no retry offer, one published share whose payload is "synced last". The code that formats and logs this message probably needs a look to produce exactly that form. Other tests that match on "publish sync failed" may need the same update.